When an editor saves by writing a temporary file and renaming it over the original, the row of the name the file left stays behind unmarked. That row should go instead. If the service has already heard of that name, it should be flagged deleted. If it was only ever a new, unsent row, it should be dropped at once. The saved-over name should read as changed.

In the move tests, "RenamedOntoTheNameOfAnotherGone" removes bb.mp3 and moves a.mp3 onto that name. The test today accepts a.mp3's row as plain, with no deleted flag, even though no file is left at that name. Only bb.mp3 shows as changed and held. The detector currently reports a file renamed over another recorded one as a delete, a rename and a change. I am reworking it so that a file renamed over a recorded name whose own file is gone counts as that name's file changed, and the name it left counts as gone. That is how an editor's save looks on disk. The move expectations have to follow: a.mp3's row becomes "deleted held", and bb.mp3 stays "changed held".

The other edge is a temporary file the service never heard of. I add "SavedThroughATemporaryFileNeverSent": a.tmp.mp3 is marked [new]=1, then renamed over a.mp3 with a raw ::rename. Only "a.mp3 a.mp3 changed held" should remain. Flagging a row deleted that was never sent would announce a file the service never knew, so that row has to vanish outright. The recorder probably has to tell a row still marked New from one already sent, which is why some recorder tests now clear [New] before a delete. The detector and user-action tests cover the same save path from their own side.